Saving an edit to a meeting's title, its client or its typed notes currently just sends the new value, with no look at what the backend holds at that moment. The screen should instead read the stored meeting or note right before each save. This probably lets the save take edits made elsewhere into account instead of overwriting them blindly. The note-screen tests must follow this: each save is now a read followed by the write. The scripted backend must also report what earlier saves stored, so the tests keep checking real behaviour rather than stale canned data.

Right now the note-screen tests assume a save is a single request. A submitted title is expected to produce "PATCH /meetings/m-1" followed by a "GET /meetings" reload. Two debounced note saves are expected as two bare "PATCH /notes/n-1". The `acceptEdits` helper also cheats on the list: its "GET /meetings" answers with the meeting already carrying the sent title and client, as if the edit were stored before anyone saved it.

Once every save first reads what is stored, that shortcut breaks. A title save now reads "GET /meetings" before patching, and a notes save reads the meeting's note (kNote) before "PATCH /notes/n-1". If the list already shows the new title, the save's own read sees a backend that agrees with the edit before it is sent, so the test is checking a state that cannot happen. So the list must start as prepared and change only when a save succeeds. I give `acceptEdits` a `listed` argument that defaults to kMeetings. The client-choice test passes its own prepared meeting. The helper then asks the harness to serve saved values. In that mode the harness rewrites its standing meeting list or note from a successful PATCH's body and leaves failed PATCHes alone, and in any mode it tracks hung requests itself.

Another option is to script each read by hand in every test. That would bury the real expectations and break again whenever the order shifts. A backend that remembers saves is closer to the truth and also lets the "Each save reads the note first" case show the second read returning what the first save stored.

The expectations then change in a few ways. The read and the save go out on the same fake-clock tick. So the note arrivals become 1399ms, 1399ms, 2798ms, 2798ms. In the title test the debounced arrival check moves to arrivals[1], which is the PATCH. Some tests wait on held requests; those now wait for two requests ("its read, then the save"). The title-plus-notes leave case fires two saves at once, and their reads and writes may interleave. I stop pinning one exact order there. Instead I check five requests, each save after its own read, the title reload after its PATCH, and a single notes PATCH, all arriving at 500ms. For the race between a screen read and a reload, I move the `older` reply up and make it the standing "GET /meetings" reply, then turn on serving saved values.

Edge cases need care. In the held-read race, the screen's own note read must hang while the save's read returns the stored note, or the test deadlocks. So kNote stands at note(""), and a one-off hang goes in right before each screen read. Held replies are now released through the harness's `answerHeld` rather than the peer's, probably so the harness's count of held requests stays in step. In `failedClientChoiceRestoresAndReseeds` the PATCH fails with 500, but the save's read still needs an answer. So I add a standing "GET /meetings" reply with the prepared meeting; otherwise the read gets an unscripted 500 and the failure comes from the wrong request.

The tests should pin down that each save's read comes strictly before its write, that the reload still follows the title save, and that the bodies sent stay the same. They should also check that typing still keeps the raw-notes editor and that a failed client choice still restores and reseeds. Other test files using the same harness probably need the same read-before-write expectations, and I will go through them.